Windows helpers are stuck inside the VPN code. The scoped handle types, the local-app-data lookup and UTF-8 conversion all live there. Crash-dump setup builds a whole VpnSystemWin just to find the data folder, and the runner keeps its own converter and LocalFree deleters. Move these into shared base code so every component can use one copy.

Right now VpnSystemWin::LocalAppDataFolder calls SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE. It wraps the result in CoTaskString and returns an empty path if the call fails or gives null. That is why this file pulls in shlobj.h. Crash-dump setup has no VPN context, yet it constructs a VpnSystemWin just to reach this lookup, then appends kDataFolderName itself, as VpnManager::MakeState also does. I'm moving the lookup into a free devozore::LocalAppDataFolder in base/win/known_folders.h. The method becomes a one-line forward, so the VpnSystemWin interface and its test seam stay unchanged. The empty-on-failure contract has to carry over exactly. A shared DataFolderIn helper will do the join in one place and probably keep empty input empty.

The handle wrappers move to base/win/scoped_handles.h. That also gives the runner a LocalMemory type in place of its two ad hoc LocalFree deleters. Every includer of vpn_system_win_handles.h, including the tests, needs its include updated. WideToUtf8 goes away in favour of a wstring_view overload of Utf16ToUtf8. Tests should check that overload on null and empty input, a surrogate pair, and both kinds of unpaired surrogate, each giving the empty string where invalid.